Every evaluation of a prepared SQL query expression, such as a layer filter or a per-shape rendering value, walks the compiled item list again with an operand stack and an operator stack. Filters and render parameters are evaluated once per shape, so this repeated walk costs time on large layers. Evaluation should be faster, and every answer for stored expressions must stay exactly the same. The old evaluation should remain available so the two can be compared.

Today Prepare compiles the text once into a list of items, and each Parse replays the shunting-yard over those items. That means it pushes and pops both stacks and resolves precedence every time, although the order of operations never changes after Prepare. So I want Prepare to walk the items once more and lay out a program of operations on fixed places. Parse then only fetches field values through the callbacks and runs the program. I am not tuning the stack walk, because precedence resolution per row is exactly the cost to remove. The operators themselves (compareDoubles, compareValues and the LIKE matcher) move into shared helpers that both paths call, so the two cannot drift apart.

I am keeping the item walk behind setPlainEvaluation, with a plain_ member in the header, so tests can run one text both ways. The test should compare, over rows of mixed kinds, the value type and text, failures, and ParseAsBoolean and ParseAsFloat under two defaults. The rows need Null, Empty, NaN, dates, currency and non-ASCII text. Prepare errors must match on both paths too. As a side gain, LIKE can match String values through a view instead of copying them.